Running compile with the source folder and the target file-system folder being the same place goes ahead today. The index and archives it writes then end up packed among the source's own files. Compile should refuse such a run with a clear error, however the two paths are written.

CompileMode only checks that both folders exist before locking fs_dir and working. Comparing the path strings would miss "fs" against "./fs", an absolute path against a relative one with a trailing "./", and links that lead to the same folder. So I want an identity check on the folders themselves. On POSIX I stat both paths and compare st_dev and st_ino. The Windows side uses its volume serial number and file index through FolderIdentity. The helper is declared once, next to DirectoryExists and PathExists.

The helper first requires both paths to be existing directories, so a missing folder never counts as a match. CompileMode throws TDorvError naming both arguments as given, and it does so before HoldFolder, so nothing in the folder gets touched. A test should run compile over several spellings of the same folder. Each should exit with 1, print the exact message, and leave the folder's listing unchanged.